When the desktop session ends, the session manager's final Quit to the application makes Qt close the main window the same way a user's close does. That runs the exit's questions, and during a run the close is refused. A logout cannot wait for an answer, so work can be lost or the end can stall. The program should instead end quietly on that Quit. With auto-save on, it keeps the work the way auto-save keeps it. With auto-save off, it leaves the settings file untouched. It asks nothing either way.

Today a Quit event sent to the application goes to Qt's default handling, which closes the windows. For the main dialog that means the ordinary exit path: it may ask whether to save, and it refuses while a run is active. At logout nobody is there to answer. The session manager does send commitDataRequest first, and I'm hooking that to the dialog's OnEndSession so the fields are saved when auto-save is on. But that request alone must not end the program. It also comes for a checkpoint, and another program may still cancel the logout. The real end is the Quit that follows, so that is the event I need to take over.

I'll install an application-level event filter in ConverterApp that catches QEvent::Quit addressed to the application instance, calls the quit service and swallows the event, so Qt never closes the dialog itself. Overriding the dialog's close handling would be the other option the code suggests. I'm rejecting it because it would mix a user's close with the session's end, and the user's close should keep asking. Whether the work is kept at this point follows from the auto-save setting. What the settings file holds at the end of the test, with nothing else written, has to show it.

In the start-sequence test I want to send a real Quit event to QCoreApplication from inside runDialog, after typing into the template field. The test runs once with AutoSave=1 and once with AutoSave=0. It pins down four things. Quit is called exactly once. No message box appears. With auto-save on, the stored templateText is "typed". With it off, the settings bytes are unchanged. The test needs QCoreApplication, QEvent and SettingsStore for loadSettingsFile. Between iterations the app has to be reset so the filter and dialog don't leak into the next case.